The test for unplugging the device during a transaction is too weak. It only checks that the read returns within 5 seconds. The emulator answers after 5 s and the service's wait bound is 1 s, so the test would still pass if the wait simply timed out at the bound and the unplug were never noticed. I want the test to prove that the unplug itself ends the wait promptly. A regression in link-loss detection would then fail the test and not slip through.

The current test sets the emulator's answer delay to 5000, clears the log, and starts a thread. That thread polls `requests(dev)` every 200 µs, for up to 10 s, then calls `emu_unplug`. The main thread calls `readAttribute`, expects it to return true with the old value 0x5A5A5A5A, and asserts only that fewer than 5 seconds passed. The service gives up after its 1 s wait bound no matter what, so that timing check can never tell "ended by the unplug" apart from "ended by the timeout". The test name describes failing within the bound, not the behaviour we actually care about.

I'll rename the test to say the wait ends at once. I'll also replace the hand-rolled poll loop with the `waitForRequests(dev, 1, 10s)` helper. That probably exists in the fixture, but it still needs a check. The thread records whether the request was seen and the time just before it unplugs. The main thread records when `readAttribute` returns. After joining, I assert the request was actually seen, so the test can't silently unplug on a timeout.

The assertions need to pin down three things. The unplug happened before the return, so the call didn't end early for some other reason. The return came within 0.5 s of the unplug. The whole call took under 1 s from start. The bound is counted from after the request went out, so finishing under 1 s total means the timeout couldn't have ended it. The value check stays as it is.